On a noisy frame, the star-size measurement goes wrong for a star that is clearly above the sky but sits well inside a large region. The sky's noise far out in the measuring square is counted as the star's light. That widens the star, the square grows to fit it, and the square keeps growing until it reaches the region's edge. The result is a refused or badly widened measurement. A star about ten times the sky noise should be measured at roughly its true width and position, whatever the noise in the far parts of its square.

Today `window_moments` builds column sums `col` and row sums `row` over the window. It takes the centroid from them, then the second moments `vx` and `vy`, and divides both by the full total `t`. The variance weights every sum by its squared distance from the centre. A large square therefore has many sums far out that hold nothing but sky noise, and their distance squared makes them count heavily. The width comes out too big, the square is sized from that width, and the next pass is bigger still. It never settles until the square meets the region's edge.

I want to keep the sums of pure noise out of the widths. A sum of ny pixels has noise about `m.noise * sqrt(ny)`, so for columns I set a floor three times that, and for rows I do the same with nx. Only sums above the floor go into `vx` and `vy`. I normalise by totals taken over those same sums, `tx` and `ty`, rather than `t`; otherwise the variance would come out too small. `m.total` and the centroid stay as they are, so the brightness and the position are unchanged. The other option would be to cap the square's growth or clip it to a fixed radius, but that treats the symptom. A floor scaled to the noise works for any square size and any row pitch.

Edge cases: a faint star could leave no sum above the floor, so I return early when `tx` or `ty` is not positive, just as for `t <= 0`. Clipping the low wings of a real Gaussian biases the width down a little. I think that is acceptable, because the floor sits at three times the noise of a sum and the star is bright. The tolerance in the test allows for it. The `row_pitch` and `row_height` scaling of `sy` stays the same.

The test should use a star near ten times the noise, well inside a wide region, with a row pitch and height of two. It adds a repeatable pseudo-Gaussian noise, made from twelve uniform deviates, and runs several seeds. It then checks three things: the status is Measured, x is within half a pixel, and fwhm_x is within 35%. I'm also changing the structured binding in the Gaussian test to `const auto&` to avoid the copy.